The font cache loader accepts entries it should not. A line with a negative face index, or one whose PostScript name has characters no real PostScript name contains, gets through as a valid font. Such entries should be treated as invalid and rejected, like any other malformed cache line. Cached values flow straight into FreeType and into EPS and SVG output, so nothing odd should get past the loader.

ParseEntry splits a cache line into six words. It checks the installed flag and that the face index parses as a number, then unescapes the name, file, stamp and PostScript name. It never looks at the values themselves. A negative faceIndex parses fine, but a negative face index makes FreeType report on the file instead of opening a face. The cached postScriptName later goes verbatim into EPS and SVG documents, and a stray character there could end the string it sits in. So I reject faceIndex < 0 along with the other syntax failures.

For the name I don't want a second character whitelist. I reuse SanitizePostScriptName: I widen each byte to char32_t and require the sanitized result to equal the input, so the cache accepts exactly what the naming path would produce. Comments at both checks should say why. Tests should pin down that a "-1" face index and a name with a space, parenthesis or non-ASCII byte both return nullopt. An ordinary entry must still parse. Face index 0 should stay accepted.